Opening a large recordset without row ids is slower than it needs to be. Every row is moved into the recordset one at a time, even though nothing in the row changes. Reports with many rows should load faster, and the rows should end up the same as today.

Right now Dclass::openrset reserves rs.rows_ and loops over every row from the query. When withIds is set, the loop takes the leading id into rs.rowids_, drops it with removeFirst, and adds an entry to rs.changed_. It then moves the row into rs.rows_ whether or not withIds is set. For the plain case that is a full pass over the rows, one move each, for a vector that already holds exactly what rs.rows_ needs. Report grids read large results this way, so the extra pass adds up.

My plan is to split on withIds. Without ids, rs.rows_ takes rows.rows whole in a single move. With ids, the loop stays as it is, with the push_back moved inside that branch. I keep the reserve only in the ids branch. This assumes rs.rows_ and rows.rows are the same container type, which I still need to check. rowids_ and changed_ are only filled in the ids branch, both before and after, so they don't change. A test should open the same query with and without ids and check that the row contents, recordCount and the rowid/changed sizes all match what they were before.